When a row has to move to a new page, the write fails as soon as page 1 has no room left to lengthen the global map's bitmap. That means a file stops growing long before Jet's 2 GB limit. Writes should keep working all the way to that limit, the global map should reach every page the file gains, and a file at the limit should be refused with a clear size-limit error.

Today the header has globalMapCanRecord, which asks whether the global map has a bit for a page or whether page 1 has room to lengthen the bitmap. markPageInUse lengthens the bitmap when the page lies past it and throws when it cannot. placeOnNewPage asks the predicate and gives up with an error when the map has no bit for the page and page 1 is full. Access does not stop there: it turns the inline map into a reference map, and later adds more bitmap pages. So I am replacing the predicate with prepareNewPage. Before any page is appended, it extends the map to reach the next page number, by lengthening the bitmap, converting it to a reference map in the same row, or adding a bitmap page. It returns that number.

Growing the map before the append matters for crash behaviour. The new page reads as free until markPageInUse records it, so an interrupted post leaves nothing the map cannot account for. That also lets markPageInUse shrink to a plain mark: a page the map does not reach reads as in use already. prepareNewPage must throw SizeLimit at kMaxPages, probably through refusePastSizeLimit. addPageToMap's comment gains the Unsupported case for a row too short to reach the page. The tests should lengthen the file sparsely and pin down each stage: inline growth that leaves the other rows intact, conversion when page 1 is crowded, and refusal past 2 GB.